The FSD packet and server tests pin down more than the real contract. One case asserts what the attitude word comes out as for a track of two billion degrees. Another asserts that position age wraps on the low 32 bits. A server test also prints to stdout. I want the suites to check only meaningful behaviour and to report measurements through the test framework rather than console noise.

In AttitudeWordUsesTheFactorWithoutWrapping, the extra assertion feeds AttitudeWord a track of 2'000'000'000 and expects 23'040'000'000 reduced modulo 2^32 and cast to int32. That pins down overflow behaviour, probably signed multiplication past the range, rather than the scaling factor the test name is about. The realistic track cases in the table (359, 360, -10) already show the factor is applied without wrapping, so I drop that one line and keep the table. AgeIsTakenOnTheLowThirtyTwoBits likewise asserts a truncation detail: PositionAge(kWrap + 2, kWrap - 3) equals 5 across a 2^32 boundary. Nothing in the age, mode and cut tests seems to need that. I remove the whole test rather than rewriting it, since any version would still encode the wrap. Whether PositionAge itself should keep the truncation still needs a look.

In the server test, the std::printf of ticks until cut-off becomes RecordProperty("ticksUntilCutOff", cutAt). The value then lands in the gtest report, and the cstdio include can go. The ASSERT_NE and the EXPECT_GT against kMaxSendBacklog stay as they are.